Running a check or an update from the command line always takes a couple of seconds longer than the work needs. Even with nothing mounted on the dock, the CLI sits idle before it exits, because it decides the run is over only after a stretch of quiet. That makes scripted use slow and the tool feel sluggish. The command should return as soon as the session has nothing left to do. A USB device that restarts after its own firmware update must still be waited for, because the update only counts once the device has been checked again.

Today the CLI's pump treats a run as finished once no event has arrived for kSettle, which is 2500 ms. That figure was picked to be longer than the poll's first status and the flash unit's settle wait. Every check or update therefore pays that wait at the end, including one with nothing attached, where the real work is over almost at once. The cause is that the pump has no way to know the session is idle, so silence is its only signal.

My plan is to let the pump ask directly. The controller gains an AtRest test: no sequence is active or busy, no restart is pending, no message or wait dialog is open, no reconnect wait or EMC step is outstanding, and the dock's poll has reported its first status. The CLI combines that with an empty event queue. Threads that come to rest without posting anything wake the queue, so the reader looks again instead of waiting out a timeout. These are the poll's first answer, the end of the reconnect wait, and the bound's expiry. The poll's and the reconnect wait's wakes happen after the post, so a reader that sees the state settled also finds the related event already queued. The pump then only needs a short interval to notice Ctrl+C. A smaller settle constant would still be a guess and would still fail on slow devices, so I am not going that way.

There are edge cases to keep in mind. A dock that restarts itself is away for its own restart time, and restartPending keeps the session from counting as at rest until it comes back. A poll that is already running owes nothing new, so only a fresh StartPolling sets firstStatusOwed_. Each wake must be used up by exactly one read, so a stale wake cannot end a later wait.

The test in this file should pin down elapsed time. It runs the CLI against simulated profiles under a hard 60-second kill and expects the run to end within the device's own restart time plus a 1500 ms margin. That margin is less than the old quiet wait alone. It covers a check and an update with nothing mounted, the latter failing with "no firmware was installed", and an update of a cine-lens dock with nothing attached and a 500 ms restart, which must report "firmware installed and checked".